Several source lines run past the project's column limit: the drawNumber signature, the offense/defense strength choice in buildTeamTemplates, and the snprintf call that builds the templates summary. Related spots elsewhere in the tree have the same problem, and one include list is out of order. These lines should be rewrapped to the project's formatting so that the formatter check passes and the code reads the same as its neighbours. The data generator's output and behaviour must stay exactly as they are.

In this file three statements are wider than the width the rest of the tree keeps to. They are the parameter list of drawNumber, the ternary that picks t.offenseStrength or t.defenseStrength for a slot by whether its group code is in OffensiveGroups, and the std::snprintf that fills buf with the "templates    %zu teams, %zu players; starters' ratings ..." summary. Each one needs to break at the points the formatter would choose. The parameter list continues under the opening parenthesis. The initializer for strength moves to its own line after the `=`. The snprintf puts the format string on its own line and spreads the arguments under it. The same pass covers the other files: declarations of pendingRound, playNextGame, rookieRatings and draftRookies; the seeded-or-clock Random initialisers; one-line function bodies that need splitting; and an include that moves into sorted order.

I format to the tool's output and do not hand-pick break points. That way the next formatter run leaves the code alone. The fix is whitespace only, so I do not touch the format string, which must stay byte for byte the same, or the argument order. I also do not change any logic, because it is easy to slip and reorder arguments while rewrapping them. The buffer size of 160 stays as it is. No new behaviour needs a test. A formatter check in dry-run mode should come up clean, and the existing datagen tests should still see the same report line and output files.